When the user loads a different interface language while the main menu is open, for example from the options window that sits in front of it, the menu keeps showing its old captions and title. It should switch to the new language at once, as soon as the user is back in it, and not only after it is closed and opened again.

The main menu form probably sets its window title and button captions from the application texts only once, when it is built. LoadLanguage replaces the texts in the app, but nothing tells a form that is already open. When the menu opens another window, it stays open behind it, so the options window can change the language while the menu waits. When focus returns, the menu still shows the English captions. The fix I have in mind is for the menu to refresh its captions and title from app.Text after an entry that opens a window comes back. Probably the same routine the constructor uses can be moved into a method and called again. I prefer this to a global "language changed" notification that every form would have to subscribe to. The menu is the one window known to stay open in this situation, and re-reading the texts when control returns covers it without new plumbing. I still need to check whether other long-lived windows have the same problem.

The test needs a real translation. It reads Deutsch.tlf from the source tree, found through TARVEX_SOURCE, and writes it into the test machine's program folder. With the form shown, it keeps the English caption of CommandExit and loads the language as the options window would. It then asserts LanguageError is clear and clicks CommandAbout to trigger the refresh. Finally it checks that the exit caption has changed, that it equals Text(125), and that the window title equals Text(115).